Every time a decode worker finishes any entry, the waiting consumer in `Take` is woken, even when that entry is not the one it needs. With many workers this causes needless context switches on both cores. Only completion of the awaited entry should wake the consumer. Results and stop handling must not change.

Today `Work` marks the slot done, stores the result, and calls `notify_all` on `m_resultReady` for every finished index. `Take` waits on that condition with a 20 ms `wait_for` and a predicate that checks only its own index. Completions of later entries therefore wake it, it re-checks, and it goes back to sleep. Each of those wake-ups is wasted scheduling work. I will keep a guarded `std::optional<std::uint64_t> m_awaited` next to the other `m_mutex` members. `Take` sets it before waiting and clears it on both the normal path and the stop path. A worker then notifies only when `m_awaited` equals its index, and it uses `notify_one`.

If the entry finishes before `Take` starts waiting, the predicate catches it at once. A missed wake would only cost one 20 ms tick, not a hang. I still need to confirm that `Take` is the only thing waiting on `m_resultReady`, and that there is only one consumer. A single optional and `notify_one` both probably assume that. Tests should cover three things. Results must come back correctly when entries complete out of order. `Take` must return promptly when its awaited entry finishes. A stop request must still yield a Cancelled result.